The database has no support for PL/SQL. Anonymous blocks cannot run, and CREATE, DROP and ALTER of procedures, functions, packages, triggers and types are rejected. Oracle clients expect these statements to work, and to fail with Oracle's own error numbers and message wording. That includes too-many-rows fetches, value errors, unknown objects or triggers, and out-of-range raise_application_error arguments.

The error-code header holds named Oracle error numbers, grouped by area: privileges, sequences and others. The new PL/SQL block runner and the stored-code DDL need their own numbers: 36 for too many recursive SQL levels, 1422 for an exact fetch that returns too many rows, 6502, 6508 and 6510 for PL/SQL runtime failures, 4080 for a missing trigger, 4043 for a missing object, and 21000 for a raise_application_error number out of range. I am putting them in a new group just before the sequence constants, next to the privilege codes. I give each one a comment with Oracle's message pattern, so the callers agree on the wording.

The shared message table probably lacks text for some of these. Those codes go through OraErrorText, which takes a message built at the call site. The stored-code DDL already does this: "trigger 'OWNER.NAME' does not exist" for ALTER TRIGGER, and "object NAME does not exist" for DROP. Tests should check those exact texts and numbers. They should also check that 1422 and 6502 reach the client with the right codes, and that an out-of-range raise_application_error gives 21000.